The Recordset only offers a client-side static cursor: Open fetches every row into memory before it returns. For a large result, such as the command-line tool writing a query's rows to a file, memory grows with the whole result even though each row is read once and in order. I want a forward-only cursor type, as in ADO, that holds only one block of rows at a time. It must hand back exactly the same values as the static cursor: NULLs, values longer than their announced column width, cells read one by one, and rows at block edges.

Today Recordset executes Source and fetches everything before Open returns. Eof and MoveNext then only walk memory. Columns are bound and fetched in blocks. A value longer than its bound cell is read again whole with SQLGetData, inside the block when the driver allows SQL_GD_BLOCK and otherwise one row at a time. A result with a column of unknown width has every cell read with SQLGetData. Memory therefore scales with the row count, and MemoryBytes reports that.

The fix is to keep the same fetch path but stop after one block. With CursorType set to forward-only, and not SoloConteggio, Open fetches the first block, and MoveNext fetches the next one once the current block is walked. The cheaper option would be a second, simpler row-at-a-time reader. I'd rather not do that, because it would duplicate the long-value and per-cell logic and could drift from the static path. Reusing the same fetch code, with the same checks, keeps the two cursors equal by construction. The command front end also changes: it reads each row through the Recordset's Fields instead of holding a shared block of rows, so it no longer has a block to drop when timing ends.

The test must show equality value by value, so I open a static and a forward-only Recordset on the same SQL and step them together. For each of four columns I compare nullo and testo, and I record the largest MemoryBytes the forward-only one reaches. On SQLite a recursive series joins a table whose VARCHAR(4) column holds 'corto' on even rows and 9000 'z' on odd rows, so every block mixes values that overrun the bound cell. A CASE yields NULL on every third row. I run counts of 0, 1024, 1025 and 20000. The 1024/1025 pair is probably one block exactly and one row past it, which catches off-by-one errors at the block edge, and 0 checks an empty first fetch. On Postgres one row uses a plain varchar(4), which is the bound-block path, and one uses repeat('y', i % 50), probably of unknown width, which forces per-cell reads.

After the loop the forward-only cursor must be at Eof, and RecordCount must equal the expected row count, so counting still works when rows are discarded as it goes. For 20000 rows, four times the forward-only peak must stay below the static cursor's MemoryBytes. That ratio is loose enough to pass on either driver, yet it fails if blocks are kept instead of released.

The failure message names the row and field with the forward-only value, so a mismatch points straight at the block position that broke.